A new Daily or Hourly task saves with Monday as its only valid day when no default valid days are set in the settings. It should get every day, the way the kind implies. Valid days the user set in the settings, or chose in the editor's occurrence dialog, should still win. The repeat values also live in shared application state instead of with each open editor. And the editor gives no sign of what a repeat will do. It should show the rule in words and the next few alarm times, so users can check the result before saving.

Today the editor keeps its frequency, valid hours and valid days in AppState as WorkingFrequency, WorkingValidHours and WorkingValidDays. fillNew, fillFrom, the occurrence settings dialogs, sbApplyOccurrenceClick and gatherValues all read and write those fields. fillNew sets the days with occurrence::workingValidDays on the DefaultValidDays setting. With no usable setting, a new Daily task ends up with Monday-only days and is saved that way. The values are also global state, even though they belong to one editor.

The fix has two parts. First, I move the values into a per-editor occurrence::Working member, m_working. Second, I add a flag, m_daysChosen, that records whether anyone actually picked the days. A single accessor, workingOccurrence(), returns m_working. When the days were not chosen, it swaps in occurrence::defaultValidDays for the current kind: every day for Daily and Hourly, Monday for the rest. Everything that reads the values goes through this accessor: gatherValues, the apply button, and loading the dialogs. I could rewrite m_working.validDays whenever the combo changes. I resolve it at read time instead, so switching kinds back and forth never freezes a guess into the task.

The flag is set in three places. In fillNew it is true only when the settings text, trimmed, has at least seven characters. So a missing key or a short value like "MT" still falls back to the kind's default. For an existing task, fillFrom sets it to true, because stored days are the user's days. Accepting either occurrence dialog also sets it to true, and each dialog is loaded from workingOccurrence() so it opens on what the user would get. The MonthDay branch in sbOccurrenceSettingsClick compares the untrimmed combo text; I leave that as it is.

For the display, a showOccurrenceRule method fills a label next to the occurrence. If the kind recurs, it shows occurrence::ruleInWords, then up to three NextAlarms computed from due(), alarm() and the working values, formatted with dateTimeText and the app's Formats. If the kind does not recur, the label is empty. It has to refresh whenever an input changes: at the end of cbOccurrenceChange, after each dialog is accepted, and in setDue and setAlarm. Those two block the widgets' signals, so they cannot rely on a signal to trigger it. User edits to the alarm date and time need their dateChanged and timeChanged signals connected to it. Due edits go through dueChangedByUser; I probably need to check whether that path reaches setAlarm or otherwise calls the refresh.

One ordering detail: fillFrom calls cbOccurrenceChange before it loads the task's working values. The label is briefly computed from stale values, but the setDue and setAlarm calls that follow refresh it. The new include of the date-format header is needed for dateTimeText. AutoCloseOnApply and Formats are still read from m_host.state, just without the local alias.

Tests need to reach the working values directly, so the existing new-task check reads workingOccurrence() instead of the state fields. A data-driven test should pin down the stored days across these cases. With no setting: Daily and Hourly store "MTWTFSS", MonthDay and Weekly store "M______". An unreadable "MT" falls back to every day for Daily. A full setting like "_T_T___" is kept for every kind. Toggling Saturday in the editor's dialog is saved, whether or not a setting was present.